Several test fixtures each carry their own way of finding the loading spinners and toast notices shown on screen, and they differ slightly. The chat, account and home/bridge tests should all answer "what toasts show" and "is something busy" the same way, so the checks agree and stay easy to maintain.

Right now ChatStage declares its own shownIndicators(mode), which returns the shown ProgressIndicators of a given mode anywhere in the shown windows. It also has a toasts() built on that, and busy() is true when any Indeterminate indicator is shown. The account fixture duplicates the same depth-first walk over the visible windows. The bridge test finds notices through a harness Finder. The home tests check either the indicator attached to one view or any indicator under the key window's top view. These are near-identical copies, and they drift: some check a single view, some a subtree, some every window.

I'm moving this into a shared helper that offers shownToasts() and showsBusy(), with an optional root view so the home tests can limit the check to a subtree. In ChatStage, toasts() and busy() become thin inline forwards, so existing chat tests keep calling them unchanged. The ProgressIndicator include also goes away here, because nothing in this header still needs it. I probably have to check that no chat test calls shownIndicators directly. The helper's own tests should pin down a few things: only shown indicators count, toasts come back in view order, and a root limits the search to its descendants.